The insert-or-add writer path compiles its "on conflict" insert by hand, re-doing the statement translation and the SQLite prepare call instead of going through the backend's usual prepare routine. That duplicated logic can drift from the real one. It should reuse the shared preparation.

Today SqliteBackend::prepare translates the text with translateStatement against currentSchema_, stores the translation in the Prepared, and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. pairPlan needs the same thing, except that it appends an "on conflict (key) do nothing" clause to the translated SQL. Because prepare has no way to take that suffix, pairPlan repeats the whole sequence inline, including its own sqlite3 include and its own success test. Any later change to how statements get prepared would have to be made in both places.

I'll give prepare an optional trailing clause, defaulted to empty so existing callers don't change, and append it to translation.sql before compiling. pairPlan then calls prepare with the clause and keeps the plan's insert only when the returned status is ok. It can drop the sqlite3 include. The old inline code also required a non-null stmt, and a null one is what SQLite leaves for empty SQL. I still need to check that prepare's ok() covers that case. A test should confirm that insert-then-add still adds on a key conflict and that a plain prepare is unaffected.